When a run has to wait for another run's folder locks, each lock it takes waits up to the full bound from SetFolderWaitTimes. A run locks a folder several times: to settle it, to make a named temporary there, and to commit. Over several folders, it can therefore wait many times longer than the bound a user set. After one wait has failed or been stopped, later locks still wait again. The bound should cover the whole run, and a run that has given up should stop waiting. Refusals should also say how long the run actually waited, both for that folder and in all.

Today every FolderLocks object measures its own wait against the SetFolderWaitTimes bound. SettleFolder builds a fresh FolderLocks each time it needs one, and so does the commit. The run takes the lock again for each step rather than holding it throughout, so that other runs are kept out only while a step needs it. I want to keep that design. Its cost is that the waits add up: n folders times three steps times the bound. A stopped or timed-out wait also does nothing to stop the next step from waiting the full bound again. In places the failure is simply dropped: the void SettleFolder overload ignores the error, and CheckSettledTarget and the unnamed-temporary path of MakeTemporary go on regardless.

What's missing is state that outlives a single FolderLocks. I'll add a small struct to the header. It holds the total time waited, the time waited per folder keyed by the name the run uses, a flag that a wait passed the bound, and a flag that the observer stopped one. The constructor takes an optional pointer to it as a third parameter, defaulting to nullptr. Existing callers then keep a bound of the locks' own, and the run's callers pass `&state.waits` from OutputRunState. I could have made the wait bound a global or thread-local. An explicit object keeps the accounting visible, tied to OutputRunState's lifetime, and harmless to callers outside a run. The header needs `<chrono>` and `<map>`, and the comment on FolderLocks should say it waits within what is left of the run's budget.

This also means SettleFolder failures now have to propagate. I'll drop the void overload, and have MakeTemporary and CheckSettledTarget return the error, closing any fd they hold. The `settled` and `swept` sets should only record a folder once the work really happened under the lock. Otherwise a refused lock would mark the folder done and skip the recovery the commit needs. Refusal text can then report the per-folder and total waits. I'll check how the implementation records those for the refusal messages.

Tests should pin down three things. A run over several folders held by another process gives up after about one bound in total, not one per folder or per step. After the first given-up or stopped wait, later locks fail at once without waiting. The refusal reports real durations. A FolderLocks with no budget passed should behave as before.